When a line of the incident file (zotowl.inc) cannot be read, the start-up notice and the system log entry (code 0920) should quote that line so an operator can find it. The quote must not let control characters such as terminal escapes or a bell through as they are; they should show visibly instead. A very long line must not flood the notice or the log; it should be cut short, with the cut marked.

When the station boots and meets a line in the incident file that it cannot read, it reports it twice: as a notice and as a 0920 line in the day's system log. It probably quotes the offending line whole and unchanged. A line that carries ESC sequences or BEL would then reach whatever shows the notice or the log. A line of hundreds of characters would fill it. There is now a shared helper that renders characters below 0x20 and those from 0x7f up to 0x9f as \xNN, keeps at most 80 characters of the line, and adds "…" when it cuts. The incident file's report should use it for both outputs, so the notice and the log say the same thing.

The test needs to pin down a few points. The limit counts characters of the original line, not of the escaped text. So a line that starts with "ACK," followed by ESC, "[2J", ESC, "]0;owned", BEL is 18 characters before the y's. That leaves room for 62 y's and then the ellipsis, and never 63. Only one 0920 line should mention the file. Neither the notice nor the log line should contain a raw ESC or BEL. I write the line as SJIS with CRLF, the way the station's files are written, and check the notices and the log line in the same loop.